While a keyboard is connected, the connection monitor only notices an unplug or a dead handle by probing the device path on a fixed short cycle. Every probe costs work, and a change can still go unnoticed until the next cycle. For interfaces whose channel can report that it has gone away, the connected wait should end as soon as something happens: an unplug, a read or write that fails on the handle, or a stop request. When nothing happens, the interface should need no probing for up to a second. Interfaces that cannot report this should keep working as they do now.

Today `HidDevice` records a failed transfer only by storing `handle_failed_`. The monitor reads that flag, together with `ProbePath()`, once per cycle after a timed `Wait` on a condition variable. A flag and a condition variable cannot be waited on alongside a file descriptor. So the only way to react to a hang-up, a failure and a stop together is one `ppoll` over three descriptors. That is why the failure also has to become readable as a descriptor.

I'll give `HidDevice` an eventfd, `failed_fd_`, created non-blocking and close-on-exec in the constructor. A new private `MarkHandleFailed` sets `handle_failed_` and writes 1 to it, and both `Read` and `Write` call it where they now only store the flag. `Open` already clears `handle_failed_`. It must also drain the eventfd by reading it, or a failure on the old handle would end the first wait on the new one. The read is non-blocking, so an empty counter is harmless. The destructor closes the descriptor. If `eventfd` fails, the descriptor is -1. Every use is guarded, and `ppoll` simply ignores negative descriptors, so the watch still works on the hang-up and wake descriptors alone.

`WatchOpenInterface(wake_fd, ms)` takes the channel through `Channel()` and holds that `shared_ptr` for the whole wait. If another thread closes the device meanwhile, the channel's descriptor stays open under the poll instead of being closed or reused. A channel without `HangUpFd()` (a negative value) returns `Unwatched`, so the caller falls back to its usual sleep. That base-class default still needs a look in the channel interface. If the handle has already failed, I return `Failed` before waiting. Otherwise I poll the hang-up descriptor for `POLLRDHUP`, `wake_fd` for `POLLIN` and `failed_fd_` for `POLLIN`, with a `timespec` built from `ms`.

Reading the result: 0 means `Stayed`. A negative result, such as an interrupted call, is `Unwatched`, because the caller's usual sleep is a fine fallback and a retry loop here would need deadline bookkeeping. A wake wins over a failure, and a failure over a hang-up. Anything else counts as `HungUp`, which also covers `POLLHUP` and `POLLERR`, since poll always reports those. `HungUp` only means the channel says the interface is gone, so the monitor should still probe to confirm.

Outside this file, the header needs the `Watch` enum, the declaration and the new member. The monitor side needs a `wake_fd` in `MonitorStop`. `RequestMonitorStop` must write to it and `ResetMonitorStop` must drain it. The connected wait in `ConnectionMonitor` becomes a watch of up to 1000 ms, with the old 100 ms wait as the fallback, and it skips `ProbePath()` when the interface was watched and stayed. A hang-up the probe did not confirm must not be watched again at once, or the loop would spin. The watch should also be skipped when the tests' sleep hook is installed, since those sleeps stand in for time.

The test should use a channel whose hang-up descriptor is the read end of a pipe and whose writes always fail. Four cases run against a very long wait, so only the event itself can end it: nothing happens (a short wait gives `Stayed`), a write to the stop's wake descriptor gives `Woken`, a failing `Write` on the device gives `Failed`, and closing the pipe's write end gives `HungUp`. The test should also check that each ending comes promptly, not at the timeout.